Performance work on the power-quality kernels. The AVX2 build calls the Lagrange interpolation weight helper as an ordinary baseline-ISA function, so its hot path jumps out of the vectorised code. The interharmonic subgroup sums also accumulate through memory on every step. Both should stay fast, and the results must stay unchanged.

The file compiles its kernels more than once, with one copy for AVX2, and lagrangeWeights is an ordinary function. So when the AVX2 copy computes interpolation weights for each sample, it calls code compiled for the baseline instruction set. That costs a call per use and loses the wider instructions. Marking it POWERQUALITY_KERNEL_INLINE folds it into each copy, which fits the existing macro for kernel code. I still need to check that the macro expands to force-inline in both copies. I prefer this to duplicating the function by hand or giving it its own target attribute. A comment should record why it is inlined, so no one removes the attribute later.

In WindowedCalculation::calculate, subgroups[h] is accumulated in place in the inner loop over i. The compiler likely can't keep it in a register because of aliasing through line(). Summing into a local double that starts at 0.0 and then storing it once keeps the same additions in the same order, so the result stays bit-identical. The case where P is too small for the loop to run still leaves 0. A test should check that the subgroup outputs and interpolated values are identical to before in both the baseline and AVX2 builds.